When the live-page benchmark reports the time for the snapshot's tiles being painted, it prints only the paint time. It should also report when the snapshot data was applied on the page, so a slow tile paint can be traced to late data or slow rendering.

Right now, after a fresh load in Chromium, the benchmark reads first-contentful-paint and window.benchWeb.painted, then prints one line per metric. The "snapshot's tiles painted" line shows only the painted time in milliseconds and passes when it is above 0 and at most 1000. A single number can't tell me whether the time went into receiving and applying the snapshot or into painting the tiles. The page probably records an applied timestamp in window.benchWeb.applied. If it doesn't yet, the page script needs a look so that it sets one.

I'll read that value with another browser->Eval, the same way painted is read. I'll show it inside the existing line as "(applied at N)" instead of adding a separate Line, because it is context for the paint time, not a second pass/fail check. The threshold and the condition stay the same. If applied is missing, toDouble probably gives 0, which still prints without harm. A check should confirm the line shows both numbers and that the verdict still depends only on tiles.